Counted texts in the interface read wrongly for a single item: an export summary says "1 messages", and the same happens wherever a count of messages or results is shown. One item should read in the singular ("1 message", "1 message selected", "Load 1 earlier message"), while zero and larger counts stay plural ("0 messages", "123456 results"). These texts must still go through Qt's translation with the count. A translation installed later, even after the English wording is already in use, should then supply its own plural forms, with English used for any form it leaves out.

Today counted strings are probably built either with a plain plural and the number dropped in, or with tr and a "%n … (s)" source that nothing resolves. With no translation installed, Qt has no plural forms for such a source, so the count is substituted into the source text and the "(s)" stays. That is why the export test still expects "1 messages, %1 – %2." I want one shared helper in core, taking the source key and the count, that every caller of this kind goes through. The export summary's expectation then becomes "1 message, %1 – %2.".

One shortcut is to branch on n == 1 at each call site, but that bypasses translation and only knows English plural rules. Another is to ship an English translation file, which adds build machinery just to supply default forms. Instead I will put the English singular and plural forms in place through the translation system itself, below any real translation. Qt asks the most recently installed translators first, so a translator added later wins wherever it returns text. Where it returns an empty string, the English forms still answer. Once that translator is removed, everything falls back to English again.

The tests should pin the following. Zero, one and two messages give "0 messages", "1 message" and "2 messages". A large count has no digit grouping: 123456 gives "123456 results". The count must also work mid-sentence and when it follows other words. A separate test uses the helper once before installing a stub translator, so the English forms are already set up. That stub gives only the n == 2 form of "%n message(s)". With it installed, the test expects "2 neges" for two and "1 message" for one. After the stub is removed, it expects "2 messages" again. Callers that still format counts by hand need a look so they use the helper.